The XLSX worksheet reader drops or flattens several sheet settings that binary files already keep. Page breaks keep only the row or column where a new page starts, so a break's extent is lost. The tab colour, the sync window, the page-layout view, extra zooms, grid-line print state, even/first-page headers and footers, comment printing and error printing are not all read. The default column width also needs checking against the base width and the font. These settings should come through as they do from a binary workbook, and damaged attributes should read as defaults, so that converted and re-saved files keep them.

Today the reader keeps manual breaks as plain 0-based row or column numbers in HPageBreaks and VPageBreaks. The min and max a file gives for each break are thrown away, and I do not trust that it separates manual breaks from automatic ones. I want a break to carry At, Min and Max. Only a brk whose man is true ("1" or "true") should count. One with man="0", without man, or with man="maybe" is not a manual break, and one whose id does not parse is skipped. When min and max are missing they read as 0, so a bare manual break at 7 becomes {7, 0, 0}.

For the default column width I want the tests to fix the numbers. If I read the values right, with the default font the width in 256ths is about 292.5 per base character for bases 8, 10 and 12: 2340 for the default base of 8, 2925 for 10 and 3510 for 12, but 585 for 1. A base of 0 means no base width and falls back to 8. An explicit defaultColWidth of 20.5 wins outright and gives 5248. The default row height is 300 twips when none is given, a line of the default font, and 12.75 points gives 255. I also call GetDefColWidth directly with font widths 9 and 7. The margins are whole steps of 8 pixels kept within the font's bounds, and font width changes the result: 2275 for 9 and 2340 for 7.

The tab colour has to handle every XML colour form. An rgb with a 00 alpha is made opaque. A theme index keeps its tint. An indexed colour is looked up in the workbook's own palette, not the built-in one. The test changes palette entry 4 and expects indexed 12 to pick it up, while indexed 2 stays a fixed red. Indexed 64, the window colour, gives no colour. So does auto, even next to an rgb, and so does a damaged theme.

The other writer and printer options share small helpers. There is a lenient cell attribute for syncRef that yields a sync only for a cell inside the grid, so AB12 becomes row 11, column 27. There is a zoom reader that gives 0 unless the value lies in 10..400, so "abc" and 9999 both read as 0. Page setup options come from orientation, pageOrder, usePrinterDefaults, blackAndWhite, draft, cellComments, useFirstPageNumber and errors, with the error mode in bits 10-11. A cellComments value other than empty or "none" sets Notes, and "atEnd" also sets NotesAtEnd. The error names map case-sensitively: "blank", "dash" and "NA" are recognised, and anything else, including "na" and the empty string, means Displayed. I expose GetPrintErrors so the test can pin that mapping down.

Damaged booleans must fall back to the schema defaults. A published of "x" stays true, a filterMode of "?" stays false, zoomToFit of "maybe" is false and gridLinesSet of "x" is true. In headerFooter, a differentFirst of "?" is false and scaleWithDoc="0" is honoured, while the firstHeader text is kept. syncHorizontal and transitionEntry go to the sheet's WsBool, and AltExprEval stays off. A later sheetView that is not in page layout must clear a page-layout view set by an earlier one, because the last sheet view stands.

The model needs the new break, header and footer, sync and page-layout types, plus the option and error bits. The binary records reader has to fill the same fields so both formats answer alike, and there is a parallel records test for that. Anything that writes breaks from the old integer vectors will have to move to At, which I still need to check across the project.